The header comments for a curve-marching solver leave two behaviours unclear. One is what Run does when it is called directly rather than from Solve. The other is how GetStartEndDiagnosticsOfSol numbers solutions and what its start and end diagnostics mean. Callers need both documented to use the results correctly.

At present Run's comment only says it performs one march from iX0 along iT0 and appends to oResult, returning 0. A caller invoking it standalone can't tell which marching settings apply outside Solve. The comment for GetStartEndDiagnosticsOfSol says it gives the diagnostics "of solution iSol of the last CleverSolve", with 0x20007 when out of range. It doesn't say whether iSol counts every set in the result or only the ones CleverSolve added. It also doesn't say which end of the curve "start" refers to.

This is a documentation-only change to the header, so I leave the signatures alone. I'll note that a standalone Run uses iDomain's defaults. I'll state that index 0 is the first new set added by the last CleverSolve. I'll also state that the start diagnostic belongs to the end of the backward march, which is the set's first point, and the end diagnostic to the forward march. Before writing this I should check the implementation, mainly how the index is offset against existing sets and how the backward part is ordered. A test could pin down that index 0 refers to the first newly added set even when oResult already held sets.